Lighting on the pool surface is sometimes wrong for a frame. After the surface changes, shading uses out-of-date surface normals until they happen to be recomputed. Every frame should be lit with normals that match the current surface, so shading never lags behind the shape.

Right now composeFrame calls settleMaterial on gEngine.pool so that colours come from the records in place. Then it clears the buffers, sets the projection and draws in its fixed order. Nothing in that order makes sure the normals are current. If the simulation marks normals stale, for example after a surface edit or a step, the frame probably draws with the old ones, and the lighting is off for that frame or longer. The simplest fix is to bring stale normals up to date at the start of every frame, right after settleMaterial and before any drawing. I am adding a refreshStaleNormals entry point, which needs the sim/frame.h header. The other option is to recompute inside each draw path, but that would spread the work and risk doing it twice.

The refresh should only do work when something is actually stale, so a frame with no changes costs almost nothing. I still need to check that it touches the same pool that settleMaterial uses, and that calling it when no pool is set up is harmless. A test should change the surface, compose one frame, and check that the normals used for drawing match the new geometry. It should also check that an unchanged pool is not recomputed.